Our SSH client refuses any ssh-dss host key whose q is not 160 bits, with the error "An ssh-dss host key's q is not of 160 bits." OpenSSH reads such keys, including DSA keys with a 2048-bit p and a q of 224 or 256 bits. So a server that OpenSSH connects to can fail with us before any signature is checked. The client should parse and fingerprint these keys the way ssh-keygen does. Signatures should still be held to OpenSSH's format, r and s in 20 bytes each. A 64-byte signature must still be refused, as OpenSSH refuses it.

Right now parseDssHostKey reads p, q, g and y and runs dsaNumbersBounded. After that it makes a second check: q must have exactly kSshDssSubprimeBits bits, which is 8 × kSshDssHalfSize, so 160. If not, it logs kSshMsgDssSubprime and returns false. The constant's comment says this is because an ssh-dss signature holds r and s in 20 bytes each. That is true of the signature, but it does not make a key with a wider q unreadable. OpenSSH reads such a key, and only a signature that is not 40 bytes fails. So the rule sits at the wrong layer, and this tool disagrees with ssh-keygen on key parsing.

My fix is to drop the q-width check from parsing and return the result of dsaNumbersBounded directly. I do not want a looser width rule, such as allowing 160, 224 or 256 bits. That would add a second list of limits next to the one dsaNumbersBounded already applies. The signature side already enforces the wire format: dssVerifySig checks the blob size against kSshDssSignatureSize and logs kSshMsgBadDssSignature when it is wrong. A 256-bit-q key signed the way paramiko does it, with 32-byte halves, will still be refused there. That is exactly where OpenSSH refuses it too. With no users left, kSshDssSubprimeBits and kSshMsgDssSubprime should be deleted from the constants header.

There are edge cases at the limits. A q of 512 or 513 bits must still fail, with dsa_msg::kSubprimeSize from dsaNumbersBounded, as before. An even p and a p of 10,001 bits must still fail with their own messages. The comment above kHostKeyBlobs currently says OpenSSH does not take a q of 256 bits. It needs to say that q of 224 and 256 are read by OpenSSH too. The note on openssl's verification taking q of 160, 224 or 256 bits and an odd p only stays.

In the Python that builds the blobs, the 2048/256 row currently expects "ssh-q". It should now expect "-", meaning it must parse. I'll add a 2048/224 row that also expects "-". The "ssh-q" entry leaves kBoundRefusals. The DSA blob test's counts change from 2 read and 5 parted to 4 read and 4 parted. That is one more row overall, with the two mid-width keys moving into "read".

The signature test needs a case showing that a wide-q key parses but its 64-byte signature fails. The Python step will generate a 2048-bit DSA key with cryptography and assert that q has 256 bits. It will print that key's blob, then a SHA-1 signature over the same exchange hash with r and s padded to 32 bytes each and wrapped as ssh-dss. The expected line count goes from 4 to 6. On the C++ side, parseDssHostKey must succeed on the wide blob and dssVerifySig must return false. The existing check that kSshMsgBadDssSignature appears in the log still holds, since the bad-size rows already log it.

The test should pin down three things. Parsing accepts q of 160, 224 and 256 when the other bounds hold. The 512- and 513-bit subprime refusals are unchanged. A wide-q key cannot get through verification with a non-40-byte signature. The last point matters most, because the constant removed here was the only thing tying q width to signature size.